Several of the game's scripted end-to-end tests each build their own little key-pressing helper. It is a local lambda that appends a keydown/keyup pair at the current frame and then advances the frame by a gap, 6 by default, starting from frame 100. The team-selection test and the two squad-pages tests repeat it almost word for word. The copies can drift apart, and they make each test longer than its actual key sequence. I want one shared way to write these key scripts, used by all of these tests. The timing they produce must stay exactly the same.

Right now each test declares a script string and a frame counter starting at 100, plus a key lambda capturing both by reference. The lambda appends korvena_test::scriptKey(frame, k), which writes a keydown at the frame and a keyup two frames later, then adds the gap. The tests also write directly into the same string and counter. They add capture lines, an extra Escape press, quit lines, and sometimes an outright reset like frame = 900 in the Quit History test. The team-selection test seeds the string with an Escape held from frame 1 to 70 before any key.

The duplication is the problem, so I'll put a small struct next to scriptKey in the shared test header. It holds the text and the step, with step defaulting to 100, and a key method with a default gap of 6 that does what the lambda did. I prefer this over a free function taking a string and an int by reference. Bundling the state means callers can't pass a mismatched pair, and the defaults live in one place.

To keep each test's body nearly untouched, I'll bind references named script and frame to the struct's members. The existing capture lambda, the direct appends and the frame = 900 assignment then still write the same state that ks.key reads. If I copied the values out instead, those writes would diverge from the helper silently and the schedule would shift. For the team-selection test, the Escape preamble goes into ks.text before any key, and step stays 100. The timeline is unchanged, since the preamble never touched the counter.

No new test is needed. The existing runs are the check that the generated scripts match what the lambdas produced: captures land at the same frames, and the quit happens at frame + 900, or frame + 20 / +10 elsewhere. The expected exit codes should hold as before. Other tests still define their own copies of this lambda, probably, and would need a look to move over too.